Today the payload inflater grows its output a fixed chunk at a time. That means repeated resizes and copies even when the sender has said how large the payload unpacks to. The announced size should be used to size the output up front. A false or huge claim must still never get past the inflated-size cap or change what is returned.

Right now inflateWithin starts with an empty QByteArray. Before each inflate call it resizes by kChunk, then shrinks back to what zlib produced, and it refuses once the size passes maxBytes. Every chunk can reallocate and copy. The 4-byte prefix that unpackPayload skips is the sender's announced inflated size, little-endian, so I'll pass it in as an optional expectedBytes. I'll allocate room for that claim plus one byte, clamped between min(kChunk, maxBytes+1) and maxBytes+1. A too-large claim then reserves no more than the cap allows. A stream longer than its claim makes the buffer double, up to one byte past the bound, and reaching that byte marks it as too large. At the end I truncate to what was produced, and squeeze if the claim left far too much capacity.

The test should pin down that the claim never changes the outcome. Claims of 0, 1, a third, size-1, size, size+1 and 0xFFFFFFFF should all return the exact plaintext when the cap is the plaintext size. With a cap one byte smaller, every one of them should yield no bytes and tooLarge set.